Trace reports of variables and lists currently come out before each statement runs, using a predicted value. I want an "Actual values" option in the main window that reports after each statement with the value it really produced. That choice should be remembered when a session is saved and reopened.

The UI is getting a second check box, observe_var, next to top_enable_var ("And Print"), and the collect paths will push its state into the global observe_values. In this file, save_data writes top_enable as a bool, comparing the variable's get() to "1". load_data restores it the same way, defaulting to "0" when the key is missing. Without matching persistence, the new option would silently reset to unticked on every reload. So I mirror the existing pattern and add an "observe" key, written from observe_var and read back before the classes and stop lines are rebuilt.

The edge case is older saved data that has no "observe" key. It must load as unticked, which keeps the old reporting behaviour. The contains check plus truthy handles that, and I note it in a comment. A test should check two things: a save/load round trip keeps both the ticked and unticked states, and data without the key sets observe_var to "0".